When a controller is plugged in but its serial port can't be opened, the pilot is never told why. The usual causes are no permission on the node or another program such as ModemManager holding it. The link logs the failure and keeps retrying, but the window shows nothing, so the pilot just sees a controller that never connects. The window should explain the problem once per plug-in, naming the port and what the pilot can do about it. Later rescans that hit the same refusal should stay quiet. Causes the pilot can't fix should produce no message at all.

Today the serial link handles a failed open quietly. When a port is reported plugged in, arrive tries to open it and logs the failure through logOpenFailure. It logs on a retry only when the errno differs from m_lastOpenError, so the log gets one line per plug-in instead of one per rescan. The finder's timed rescans keep asking the link again while the port stays, and once the obstacle is gone the port opens and DevEventOpened goes out. Listeners hear nothing while the port is refused. DevEventConnectFailed exists in the enum, but its comment says no link sends it. The window therefore can't tell the pilot that a group is missing or that ModemManager is probing the port.

I want the link to send DevEventConnectFailed, carrying the port name and the errno so the window can word the reason. A small struct, DevOpenFailure, holding the port as a wstring and the error as an int, will do as the event's data. It sits next to DevEvent, and the enum comment will say what the data is. Only causes the pilot can remove should go out: EACCES or EPERM for permissions, EBUSY for another holder. An EIO or similar has no useful advice to go with it, so it goes only to the log.

The throttle can't reuse m_lastOpenError. That value survives across plug-ins, and the error may legitimately stay the same from one plug-in to the next. Keying on it would hide the second plug-in. Instead I'll keep a flag, m_openFailureSent, under the lifecycle lock. onCommDeviceArrival clears it before calling arrive, and onCommDeviceRemoval clears it too, so a new plug-in always earns one event. Retries from rescans go through arrive with retry set and leave the flag alone, so they stay quiet. The event is sent from inside arrive, still under the lock, before the existing handling of a port that was open and is now gone. I need to check that listeners reached through notifyListeners don't call back into the link and take that lock again.

The window side needs a handler that turns the event into a warning prompt. The prompt names the port and either the udev rule or dialout group advice, or the "in use by another program" text, and an EIO event shows nothing. It gets its own data-driven test that feeds events straight to the connector.

This test then pins down the link's behaviour for both obstacles, the held port and the unreadable node. It adds an error column to the data rows, EBUSY and EACCES. The test changes as follows:

- While the port is refused across three rescan intervals, the recorder must hold exactly one DevEventConnectFailed, not none.
- The test unplugs the port, waits for openFailed to clear, plugs it in again, and waits until a second open error arrives. It then waits two more rescan intervals to confirm that no third one comes.
- The recorded errors must be the row's errno twice.
- After the obstacle is lifted, the test waits until more than two events are recorded. The full sequence must be two connect failures followed by one opened.
- The log must show two arrivals, two "Cannot open" lines (one per plug-in rather than per rescan), and still only one connect success.

The recorder probably needs an accessor for the open errors, copied out of the event data, because the body the data points to is overwritten by the next frame. I'll check the recorder and add one if it isn't there. The header comment of the test also gains a sentence about the first refusal going to the listeners with its cause.